There is no way to send files to the desktop's trash. Deleting by mask removes files for good, so users cannot get them back. Add a recycle-bin operation that picks files the same way DeleteFiles does, moves them to the trash with restore records, and returns how many were moved.

Today DeleteFiles does everything inline. It expands the mask and walks matches with ForEachEntry, skipping entries that are empty, start with a dot, or are volume IDs or directories. It calls DeleteFile on path plus name and counts successes, with the count capped so it never passes the int32 maximum. The new MoveToRecycleBin has to choose files exactly this way, and copying the loop would let the two drift apart. So I am moving the walk, the filters and the capped count into a shared ForEachFileOfMask that takes a per-file action on the full name. DeleteFiles becomes a one-line call passing DeleteFile. MoveToRecycleBin will pass MoveFileToTrash.

The trash action must return false and leave the file alone on failure, never fall back to deleting it. Names too long for a record need handling inside MoveFileToTrash. Tests should check that a case-insensitive *.TXT mask moves only the plain files and leaves dot-files and directories. They should check the .trashinfo contents, that a missing folder gives 0, and that a 255-byte name is still moved.